Several test files each carry their own private copies of the helpers that insert test, class, student, membership, question and test-detail rows. The copies have already drifted apart in signature. I want one shared set of these helpers, so fixtures stay consistent and new tests can reuse them.

Today the membership, gradebook and select-windows tests each define some of these helpers in an anonymous namespace. AddTest sometimes takes a class list and sometimes does not. AddMember sometimes takes a sequence and sometimes always writes 1. The SQL is the same apart from those differences. I plan to declare them once beside TTestDatabase and define them next to it. AddTest will default its class list to empty, and AddMember will default its sequence to 1, so every existing call site compiles unchanged. I will also add a plain AddClass with no course or teacher.

The select-windows tests keep a local AddClass that also takes a list of students. That one takes a different number of arguments, so overload resolution should still pick it, but I need to check for ambiguity. The duplicated local definitions have to be deleted from each test file. The existing tests should pass unchanged, since the inserted rows are the same.